The journal line for a computation shows bare numbers, such as "C = 100 → 723". The units that the function declares for its inputs and its result are left out. A reader cannot tell ohms from kilohms or hertz from kilohertz. Each line should show the declared unit after each value, without doubling a unit the user already typed.

At present, lineText builds each input as legend, " = ", and the text exactly as typed. It then appends " → " and resultText. Entry and Input now hold resultUnit and unit, so the data is there, but nothing prints it. The obvious approach is to append the unit every time. That breaks when the user typed "100 nF", because the line would then read "100 nF nF".

So I will use a small helper, withUnit. It appends " unit" only when the unit is non-empty and the trimmed text ends in a digit or in ')'. A text ending in a letter probably already carries a prefix or a unit. An empty text stays as it is, so no orphan unit appears. I apply the same helper to the result text. The refusal branch gets no unit. Tests should check "100 nF" alongside a typed "22n", an empty unit, an empty text, and a result followed by "Hz".